The CheckLine26 benchmark resets its 26-character line by writing the board cells and game state directly before each check. That bypasses the game's own events, and it depends on mutable access to the game's internals. The benchmark should measure the same line check while driving the game only through its public events: starting a game and typing keys.

Right now the loop grabs game.board() and writes each of the 26 cells directly. It sets the letter, marks it ColourUnchecked and hides cell 27+i. Then it zeroes state().firstLineDone and calls checkLine() by hand. That only works while the board and state stay writable from outside. The game's state should be written only through its own events, and the neighbouring check-line test has already moved from poking a clue cell to playing through the game. So inside each iteration I will call game.start() and then keyUp for every letter of the line. The last keyUp triggers the check, both passes, the same way a player would.

This means the start is now part of what gets timed. The old code already accepted timing the reset, because pausing the timer costs more than the check itself, so that reasoning still holds. I will update the comment to say the start is included. To stop the compiler from dropping the result, I will pass the first cell's letterColour to DoNotOptimize. Probably worth confirming that start() fully resets a game that has already been played, so that repeated iterations stay identical.